The browser view's code reads like two codebases glued together. Some of its operations use old capitalised framework-style names ("OnInitialUpdate", "Navigate", "OnCommand") and some use "on…" handler names for plain commands like Home, Copy or Print. The window, settings, log and stopwatch it calls use the same mixed style. This makes the code harder to read and to search, and it suggests that commands are event callbacks when they are not. I want every name to follow the project's Qt-style lowerCamelCase and to say what the operation does. Behaviour must stay exactly the same.

Today BrowserView mixes conventions. The setup entry point is OnInitialUpdate, the navigation entry point is Navigate, the scroll helpers are SaveScrollPosition and RestoreScrollPosition, and command dispatch goes through OnCommand. The public slots for user commands are named onHome, onRefresh, onStop, onCopy, onPreview, onFind and so on. The "on" prefix is already used for real callbacks coming from the control, such as onNavigationStarting, onDocumentComplete and onLoadStopped. Reading the class, you cannot tell "something happened" from "do this". Calls out of the view use the same capitalised style: UpdateStatusPanes and SetAddressText on MainWindow, GetHomeURL and GetSpawning on the settings, Write on the log, Start and ElapsedText on the stopwatch.

My plan is a pure rename. Command slots become verbs: goHome, reload, stop, goBack, goForward, openFile, changeFonts, copy, cut, paste, undo, redo, selectAll, saveAs, printPreview, print, findInPage, viewSource and showProperties. OnInitialUpdate becomes startFirstNavigation, which matches its header comment about the first navigation. OnCommand becomes runCommand, and Navigate and the scroll helpers are simply lowercased. Settings getters lose their Get prefix (homeUrl, spawning, noDialogs, msgOffline, scriptDebuggerSwitch), and setters are lowercased. I keep the "on" prefix only for true event handlers, so it means one thing. I considered keeping the on-prefixed slot names and only fixing the capitalised ones. That would leave the handler/command ambiguity in place, so I rename both groups together.

Nothing in the bodies changes. The call order in onNavigationStarting stays the same, the silent-mode decision keeps the same conditions, and goHome still falls back to kDefaultStartPage when the home URL is empty. The kViewCommands table keeps the same command ids mapped to the same operations; only the member pointers point at the new names. The compiler checks the member pointers, and the header declarations have to change in step.

The real risk is anything that reaches these slots by string. That includes old-style SIGNAL/SLOT connections, QMetaObject::invokeMethod, and menu or toolbar wiring that names the slots. Those would fail quietly at runtime, so I need to search the project for the old names. editOrPage already takes slot names like "copy" and "selectAll" as strings. Now that BrowserView itself has slots with those exact names, I need to look at what object editOrPage invokes them on. If that object could ever be the view, the call could recurse instead of reaching an editor widget. It probably targets the focused editor, but I'll confirm it. I also want to check that print, stop and reload don't collide with inherited members of BrowserView's base class.

Other files have to follow: MainWindow's own renamed methods (updateStatusPanes, setAddressText, insertIEMenu), the settings class, the log, the stopwatch, and Application's openBrowserWindow and shutDown. The tests also call these names directly, including openBrowserWindow, setHomeUrl, stop, setSpawning and setNoDialogs, so they get updated as well.

For tests, the existing behavioural tests are the guard and should pass without any change to their expectations. The first-navigation test checks the order: pending address, then home URL, then start page, with the pending address cleared and firstNew reset. The status and title logging test checks that stop ends logging. The silent-mode table covers each spawning/noDialogs pair plus the one-time loud navigation. I'd also like a check that dispatching each command id through runCommand reaches the matching control operation, because that table is where a wrong pointer would slip through unnoticed.